Several test suites each build their own "bundle without a server": a folder holding a copy of the desktop app's executable and, usually, its shell module. The copies differ slightly from one another. I want one shared way of building that bundle, so the tests cannot quietly drift apart.

In this test, TheTrayAppMapsQtAndTheShell creates a "bundle" folder under the home root, copies app_executable() in as vellomire-desktop and shell_module() beside it, then runs it. The headless start tests have their own copy_bundle, which has a flag for the shell. The crash-report tests have a bundle_without_server that copies crash_test_app() and the module next to it, then sets owner_all permissions. All three do the same job with small differences. I'm putting one bundle_without_server(home, executable, with_shell = true) in the shared test header. It takes the shell module from beside the given executable, which lets the crash tests pass their own binary. This test then becomes a single call with app_executable().

One difference needs checking: the explicit owner_all permissions call does not carry over into the shared helper. I'll make sure copy_file keeps the executable bit for the crash app. The shell is now found through app_executable().parent_path() rather than VELLOMIRE_BUNDLE_DIR, so those should point to the same folder; I still need to confirm that. The test itself stays the same: exit status 1, with libQt6Core among the maps.